Writing to the applied preset does not tell observers that it changed. Code assigns `appliedPreset` directly, so the preset menu title and anything else watching can go stale after a save, an apply, or a switch to Custom Setup. Every change to the applied preset should notify observers, just as the controller's other settings already do.

Today `appliedPreset` and `editUndoManager` are bare public members of the view model. `savePreset` and `applyPreset` assign the preset directly, and `manageArchive` locks `model.editUndoManager` as a plain field. The `Field` enum already lists `appliedPreset`, so observers expect a notification for it, but a bare assignment never sends one. I am moving the field list into a single X-macro that generates the enum, the members and the accessors. That keeps the enum and the members from drifting apart, which is better than adding one more hand-written setter. Once that is done, both fields become accessor calls, so every use site has to change. Here that means `setAppliedPreset(preset)` in both preset paths and `editUndoManager()` in `manageArchive`.

Callers outside this file need the same treatment. The strip's Custom Setup action should call `setAppliedPreset(std::nullopt)`, and its refresh should read `appliedPreset()`. The tests also need updating. One test should check that resuming a job clears the preset and that `Field::appliedPreset` is the first notification. It should also check that a declined resume sends no notification and leaves the preset in place.